The mouse-function test makes its own private copy of the NOR_NV36 gauge module in a temporary directory, loads it with dlopen and walks the gauge table itself. That repeats loading logic that other gauge tests probably need too. The test should instead use the module the way a host loads it, found through a shared loader, while still keeping its mouse calls from disturbing other tests' panels.

Right now findGauge keeps a static QTemporaryDir, copies NOR_NV36_PATH into it as NOR_NV36.gau, and dlopens that copy with RTLD_NOW | RTLD_LOCAL. It then does its own dlsym for "Linkage" and walks linkageGaugeTable until it hits the null terminator, comparing gauge_name with strcmp. The copy exists so that calling the mouse functions touches no other test's module state. I'd rather this test use one shared loader that loads the module once, the way a host does, and exposes its linkage and gauges. That lets the QTemporaryDir and filesystem includes go. The isolation argument turns around: the other tests each load a copy of their own, so this one can take the host-style module and nobody shares its state. Whether those tests really do that still needs a check.

The new code gets LoadedModule::get() from tests/gauges/loaded_module.h. It returns nullptr when module.linkage is null, then iterates module.gauges() and compares gauge_name. That helper has to exist, so it is probably added alongside this, together with its build wiring. A failed load should still reach the null check rather than crash. The tests should pin down that each named gauge is found and that a missing name gives nullptr.